When a running copy of the program is asked to end, for example at logout, it should close as cleanly as it does when its window is closed. It should exit normally with code 0 and clear its session bookkeeping. Otherwise the next start takes that ordinary ending for a crash and clears out the store as if the session had been cut short.

In this test a first copy of the program runs, further launches forward their URLs to it, then it is sent `terminate()` and we only wait for it to finish before starting the next copy. The test asks nothing about how that copy ended. The start-up sweep now depends on a session mark, `store_sweep_due` in the data folder, laid when a session begins. If that mark is still there at the next start, the store is swept as if the last session was killed. So a SIGTERM that makes the process die abnormally, or leaves the mark, would wrongly trigger the sweep. The program probably needs to handle the termination request by closing down like a window close, which removes the mark.

The test should check that the mark exists while the first copy runs. After `terminate()` it should require `NormalExit`, exit code 0, and that the mark is gone. Whether the application actually handles the termination signal that way still needs a look.